When a filter graph cannot be parsed, bound or configured, the engine should fail cleanly. The open or the run should fail with the filter's own reason, and nothing the graph took should stay behind. That covers the graph itself, its parsed inputs and outputs, and the pads made for them. Today some of these failure paths hand back their resources by hand and are easy to get wrong, so a bad -vf, -af or -filter_complex can leak. We want every failure step covered and checked under the sanitizer build's leak checker. Users type these options freely, so mistakes are common.

InitComplexFiltergraph allocates a raw AVFilterGraph, parses it with avfilter_graph_parse2 into raw AVFilterInOut lists, and then frees each of them by hand. There is a free before RaiseError when parsing fails, a try/catch around the InitInputFilter loop, and explicit avfilter_inout_free and avfilter_graph_free calls at the end. The output loop detaches each record from the list and hands it to ofilter->out_tmp, juggling next pointers as it goes. ConfigureInputVideoFilter allocates AVBufferSrcParameters and frees it with av_free after the set call. Any path that leaves early outside this bookkeeping leaks, and each new early return is another place to forget a free.

Rather than adding more catch blocks, I want to hold the graph, the inputs and the outputs in owning pointers: TFilterGraphPtr and TFilterInOutPtr, with OutPtr to fill them from avfilter_graph_parse2. That way RaiseError from either the parse failure or InitInputFilter unwinds through destructors. The outputs list needs care. Each node leaves the list as its own owned record. I release the head, reset the list to cur->next, clear cur->next, and only then move it into out_tmp, after its type and name are read from it. The loop that clears out_tmp's filter_ctx still runs before the graph dies at scope exit. The buffersrc parameters go into a TMemoryPtr so that the error return frees them. ConfigureFiltergraph probably wants the same treatment, with building split out so that a failure tears down whatever was built. That still needs a look.

The edge cases are the distinct failure steps. Parsing can fail, either on an unknown filter or option or as "Error parsing filtergraph" at open. Binding inputs at open can fail, with a stream specifier that matches nothing or an invalid file index. Configuration can fail once formats are known, for example a crop larger than the picture or a bad sample format, and those show up during the run as "Error reinitializing filters". A complex graph with split and two mapped outputs covers several output pads.

The test should loop over these cases on a fresh engine each time. Depending on the case, it expects either a negative OpenOutput with the reason in LastErrMsg, or a successful open followed by StartConvert that leaves Finished false and puts the reason in the captured log. Then it resets the engine, so the sanitizer's leak checker catches anything left behind.